The content generator doesn't produce any assets for the in-game bars or tip popups. That means the bottom bar and the top bar, along with their sounds and the tips' pointing arrows, are missing from the common archive. The game can't show its HUD until the generator writes these images and sounds.

The header declares one generator per asset group, all in kivcontent. Each returns a vector of GeneratedFile, and a comment names the archive it belongs to. The driver's main chains WriteAll over every generator, currently ending with MakeGoalImages, and returns 1 as soon as one write fails. None of these generators covers the bottom bar, the top bar, the bar sounds or the popup arrows, so those files never get written.

I'll keep the existing pattern and add four declarations: bar images, bar sounds, popup images and top-bar images, each commented as belonging to the common archive. One combined function would be simpler, but separate groups make each set easier to find and keep images apart from sounds. The goal-images generator takes no data-folder argument, and none of these four needs one either. Main must call all four in the same short-circuit chain. The definitions still need writing in other source files. A test should check that each generator produces non-empty output with unique paths that don't collide with existing groups.